Exports and other output can be written into the program's own data folder, including when the path only reaches it through a symbolic link or "..". Such output should be detectable and refused, so it cannot land among or overwrite the stored data.

This file only knows where the data folder lives through Path(). There is no way to ask whether some other path falls inside it, so the export code has nothing to check a target against. A plain string prefix test is not enough. A path may reach the folder through a link, and the target file usually does not exist yet, so QFileInfo::canonicalFilePath returns empty for it. I'll add Contains, which compares resolved forms of both paths. To resolve a path, I walk up from it until I reach a part that exists, make that part canonical, and append the rest unchanged. I deliberately do not clean the path first: ".." after a link means the link target's parent, as the system reads it, and cleaning would hide that. The root needs care when the slash sits at index 0. A relative path gets absolutised against the current folder first.

The folder must match only as an exact equal or as a prefix followed by "/", so a sibling like "data2" is not counted. Output checks elsewhere, probably OutputFile::Check in the XLSX writer, still need to call this. Tests that wrote their output into the data folder have to move to a scratch folder. A test should pin down three cases: a link to the folder, a nonexistent file inside it, and the sibling-prefix case.